Exporting a watchlist when nothing is left to write should fail clearly and leave no file behind. This applies when every stock in the list is inactive and inactive ones are excluded, or when no stock in the list has data. The user should get a message saying which case it is. A write that fails, for example into a folder that does not exist, should report an error starting with "Export error: " so the two kinds of failure can be told apart.

The existing failure test for TWatchlistExport::Write passes id 1 without saving any list and only checks for some non-empty error. It could pass for the wrong reason, such as a missing list, rather than the bad path. I'll save a real "Tech" list holding AAPL first and export that id. I'll also pin the error to the "Export error: " prefix so a write failure is reported as such. An export with nothing to write probably either succeeds with an empty file today or fails with no useful reason.

Write should count the rows it would emit before opening the output. If there are none, it returns -1 with a reason and never creates the path. There are two reasons. If inactive stocks are excluded and all are inactive, the error is "Nothing to export: every stock of the list is inactive". If no stock has data, it is "Nothing to export: no stock of the list has data available". The second message must win even when inactive stocks are included. The test covers ORCL (inactive) with exclusion, and ZZZ (no data) both with and without inclusion. The output path comes from TWatchlistExport::FilePath in the temp folder, and each case asserts that no file exists afterwards. Checking before opening avoids writing and then deleting a file.